The season chart source and several neighbouring season files do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, long ternaries and lambdas are wrapped in ad-hoc ways, and some short signatures are split when they would fit on one line. This makes diffs noisy and will trip any format check. I want these files brought into line with the project's standard formatting. Behaviour, output images, JSON and table text must stay exactly the same.

The chart drawing code works, but its layout is inconsistent with what the formatter would produce. The colour constants at the top carry trailing comments aligned with at least three spaces, where the formatter wants two. The `best` string in `DrawSeasonChart` is a conditional that starts on a continuation line instead of after `=`. The `slotCentre` lambda sits on a single line and the `every` computation on a continuation line, and both exceed the column limit, which looks to be 100. The y-axis label's ternary is packed onto two very long lines. `SaveSeasonChart` is the opposite case: its parameter list is split even though the signature fits within the limit, and its lambda argument is spread over three lines.

These files were probably written or edited by hand and never run through the project's formatter, or were formatted under a narrower limit earlier. Nothing in the logic needs to change. The cause is only the whitespace and line breaks.

I'll run the formatter over the files instead of fixing the worst lines by hand. A hand pass would only create a third style, and the next automatic run would rewrite those lines again anyway. Done mechanically, the result is reproducible and later edits stay small. The cost is a broad but purely cosmetic change. I'm keeping it separate from any functional work so reviewers can check it as whitespace only.

The same inconsistency exists outside the chart file, so the sweep covers those files too.
- **Benchmark:** the argument vector and the `frames` counter get rewrapped.
- **Season command:** the option spec table, the JSON builder's long concatenations and the table's `best` ternary.
- **Season computation:** the `key` expression, the `NightInputError` message, the `max` optional and the chart subtitle.
- **Season tests:** the `kPlaces` initialisers, which the formatter will expand to one field per line because the string list forces a break.

Each of these needs a glance to confirm that only whitespace moved.

The main risk is an accidental token change during reformatting, so I'll check a few things:
- String literals keep their non-ASCII characters. The "×" in the nightly-total axis label and the "·" separators in the subtitle must come through byte for byte.
- No operator precedence shifts when the long `+` chains in the JSON builder are rebroken. Only line breaks differ there, but I'll read the diff closely.
- The lambda captures stay the same: `[&]` for `slotCentre` and `[&input]` in `SaveSeasonChart`.
- The `every` value keeps the same `std::max<size_t>(1, …)` floor, so the date labels still get at least one slot of spacing.

For verification, the existing tests should pass untouched. The season tests compare the night command's results with the season's per-night values, and the JSON and table outputs are built from the same expressions, so any real change would show up there. The stronger guard is a formatter check in dry-run mode over these files, which proves they are stable under the tool. Comparing a rendered chart before and after would confirm the drawing is unchanged. No new test logic is needed, because the point is that nothing observable changes.